On Windows, trelvo-cli cannot work on a library whose path is longer than the classic Win32 limit. A user with a library deep in nested folders, well over 300 characters, cannot produce a layered copy or replace the file in place, and users often type such paths with forward slashes. Both the normal run, which writes the new file beside the original, and the --in-place run, which keeps a .orig backup, should work at any path length. The Windows test suite should cover this so that it keeps working.

The Windows file layer currently widens UTF-8 paths and passes them directly to CreateFileW and GetFileAttributesW. Without the extended-length prefix, those calls are bound by the legacy path limit. The replacement code also builds temporary names, the backup and the final name beside the target. So any deep library fails at the first open, and if it got past that, it would fail again when the temp or .orig file is made. In the changed Win32 edge, calls now go through systemPath from a shared long_path header, and replace also lists stale temps with systemPath. What I must pin down in the test file is that this works from the outside, through the real CLI.

The test needs a path that is truly long. I build it directly with the \\?\ form: three nested folders of 100 characters each under the temp dir, created with CreateDirectoryW, because std::filesystem helpers and the test's own readFile/listDir may not manage that depth. For the name passed to the CLI, I strip the prefix, convert it to the narrow form with nameOf, and swap backslashes for forward slashes, because that is how a user might type it and the \\? form does not accept it. An ASSERT_GE(lib.size(), 300u) keeps the test honest if the temp root ever shrinks. Reading and writing go through readWide and writeWide on the prefixed path.

The test checks both modes. The default run must create lib_new.d with the layer applied. The --in-place run must rewrite lib.d and leave lib.d.orig equal to the original. Listing the folder must show exactly those three names, which also proves no temporary file is left behind at that depth. I need a small listLong helper built on FindFirstFileW/FindNextFileW that skips "." and "..", and it sorts its results so the comparison is stable. That sort and the std::replace of backslashes are why I include <algorithm>.

Cleanup matters. TempDir's own removal probably cannot reach that deep on Windows. So I delete the files and then the folders myself, innermost first, which is why each new folder goes to the front of made. If any of the underlying calls still go through a plain widen, this test should catch it, so other call sites that take user paths still need a look.